When a file can't be copied into the recordings folder for lack of a free name, the only feedback is a log warning that says no name is free. Often the real cause is that the folder path is too long for any name to fit. Users should see why the copy was refused, including this too-long case.

Besides a path with no file name, FreeNameInFolder returns an empty string in two different situations. One is when LPathCombine cannot join the folder and the file's name. The other is when MakeFreeNameForTitle finds nothing. A caller such as MainDialog::PlaceInOutputFolder can't tell these apart, so it logs "No free name" even when every candidate simply overflows the path limit. I'll add an optional bool* tooLong, defaulting to nullptr so existing callers keep compiling. I reset it to false on entry, set it when the first LPathCombine fails, and pass it through to MakeFreeNameForTitle, which reports its own overflow the same way. An early return for an empty file name leaves it false, which is correct. I'm choosing an out-parameter over a changed return type because the std::string result is used as-is elsewhere.

In PlaceInOutputFolder I'll use the flag to choose between a too-long message and a no-free-name message for NoteTakeRefusal. I'll also give the copy-failure and retries-exhausted paths messages of their own. Tests should cover three cases: a folder long enough that folder plus name overflows sets tooLong, a folder with every numbered name taken leaves it false, and passing nullptr is harmless.